The test suites steer the drive line through process-wide globals: a shared port set by SetSharedPort, a global WaitScale, a global WaitRecorder and a WaitsAborted() query. Because these settings outlive a test, a test that forgets to reset one leaks a fake timing or a stale port into the next test. Tests against a real serial port also have to close that port by hand afterwards. The line's timing, its wait recording and its abort state should belong to the line a test works with, so each test is isolated by construction. The main-window tests should follow the same model.

In the main-window tests today, line behaviour is driven through globals. WaitRecorder is assigned a lambda around a reset click and set back to nullptr afterwards. WaitScale is set to 1.0 in several tests to get the real one-second bound. The real-port test calls SetSharedPort(&serial) before opening the window and at the end closes the serial port and calls SetSharedPort(nullptr). The exit death test checks WaitsAborted(). None of this is tied to a particular line, so the state persists past the end of each test unless every test cleans up carefully.

The rest of the project is moving to a DriveLine object that owns its port and settings. Elsewhere in the same change, ScanBus takes a line and a LineTarget, Form_main is built from a line, the counted and polled transactions become methods on the line, and the diagnostics fixture chooses between the fixture's `line` and an `other` line a test supplies. So in this file I switch each global to its per-line counterpart on the fixture's `line`: setWaitRecorder, setWaitScale and aborted(). The recorder is still cleared after use. That still matters, because the lambda captures the local `waits` vector by reference.

The real-port test is the less obvious case. In place of installing a shared port, I build a DriveLine around the QtSerialPort. The comment "a real line: the real bound" now sits on that construction, which implies a freshly built line waits at scale 1.0 by default. That default is probably true given the comment, but I should confirm it in the DriveLine constructor. I then point the fixture's `other` at this line so that open() builds the window on it. The fixture has to honour `other` the way the diagnostics fixture does with used(). I still need to check that the main-window fixture has that member and uses it. At the end I reset the window before clearing `other`, so the window never holds a dangling line. I also drop the explicit serial.close(). Destroying the line and the port at scope end should release it, assuming QtSerialPort closes itself on destruction, which I need to verify.

The death test runs in a child process under the threadsafe style. The fixture's `line` should exist there as it does in the parent, so `line->setWaitScale(1.0)` and `line->aborted()` work the same way. Exit code 7 still means the application returned 0 and the wait was aborted.

I also remove the duplicated include of line/driveline.h, which appears in several of these files. The tests should keep pinning down the same facts as before. The timeout records exactly one wait of 1.0, reached through the line's own recorder. Clicks are refused while a slow reply is awaited. Real-port exchanges against KmdSim give the expected texts. Exit aborts the wait. Because all of this now lives on per-test lines, no test depends on another having reset a global.